When the over-under picture is built from very tall halves, its height can exceed the largest side an image may have. Today that oversized output is still sent to be encoded. It should instead be reported as a failed output with the reason "file too large", while the other outputs still proceed.

Right now `put` takes its failure reason from `cannot_draw_`, which is ENOMEM when the halves are usable and kReasonUnreadableImage when they are not. If `ready` is true it calls `save` with whatever `w` and `h` it was given. Nothing checks those sizes against `kMaxImageSide`, so an over-under layout of very tall halves reaches the encoder with a height it cannot hold. Whatever the encoder does then, the user is not told that the picture is simply too big.

The simplest place to check is `put`, because every output goes through it. When `ready` is true and either `w` or `h` is greater than `kMaxImageSide`, I treat the output as not ready and set the reason to EFBIG. The existing path then clears `all_` and calls `report_.output_failed` with that name and reason. Checking only when `ready` is true keeps the `cannot_draw_` reason for images that could not be read at all. Because the comparison is strictly greater-than, a side exactly equal to the limit is still allowed. A test should give one over-limit side and expect an EFBIG failure, and give a side exactly at the limit and expect it to save.